When an error escapes without any command handling it, the main window never tells the user about it. Such errors should appear in the application's error window, or as a plain message if that window is already open, and never reach a main window that has already closed.

The TfrmMain constructor wires up the localizer and caption signals but never connects itself to the project's unhandled-error hook. Errors that no command catches therefore never reach the window's error display. I will declare a ShowError(std::exception_ptr) member and register a lambda that forwards to it through SetUnhandledErrorHandler from ui/common/errorhook.h. A callback keeps the common layer free of any dependency on the main window, rather than having the hook reach into TfrmMain itself.

The destructor clears the handler with an empty function before anything else, including the m_workspace reset. Any error raised during teardown then does not call into a half-destroyed window. Because one error can surface while the error window is still up, an m_showingError flag makes further errors fall back to a plain message instead of stacking windows. Tests should cover three cases. An error raised after construction reaches ShowError. A second error while the window is open gives the plain message. After destruction the handler no longer calls into the window.